Two passes in the rowid recovery code, the index-region scan and the per-page rowid proposals, can split their work across two threads. Each does it with its own hand-written split, thread start, join and append, and the two differ slightly in how they pick the split point and when they fall back to one thread. I want a single shared behaviour for both: the same results in the same order as a single-threaded run, one-thread fallback for tiny inputs, and nothing else about either pass changed.

Today the region scan computes `mid` as half of `m_indexRegions.size()` when `twoThreads` is set, and otherwise as the full size. It starts a helper thread only if `mid` is below the size, and appends the helper's `second` vector after `found`. With one region it still starts a thread for the single second-half item and leaves the main thread an empty range. The proposal pass uses the same idea differently. It checks `twoThreads && order.size() >= 2`, splits at `order.size() / 2`, runs the second half on a `std::thread`, joins, and appends. Both are the same split-run-join-append pattern, written twice.

I'll add a small template that takes the count, the flag, the output container and the callable `fn(from, to, out)`. It runs everything inline when the flag is off or `n < 2`, and otherwise gives `[half, n)` to a second thread and appends that output after the first half's. This is simpler than an async or pool abstraction, which neither pass needs, and it keeps the proposal pass's rule of not spawning a thread for under two items. The region scan picks up that rule too. Its output is unchanged, since the single region gets scanned either way, but it no longer starts a thread for it.

Edge cases are n of 0 and 1, which take the inline path, and odd n, where the second thread gets the larger half. Order still matches a serial run because the second half is always appended last. The sort after the region scan and `assignRowids` then see identical input. Tests should compare outputs with `twoThreads` on and off for 0, 1, 2 and an odd number of items, and check that the sequences match exactly.